The launcher's main window is only a plain framed box today. It takes a browser view, a title and a show call, and nothing else. The page's window functions need a real launcher window. It should have no system frame and show a splash picture until the page is ready. The page must be able to move, drag, minimise, close and resize it, and apply a show command using the Win32 numbers. It needs a tray icon with a menu, and the page must hear when a drag ends. Without this, the page cannot drive its own window the way the launcher expects.

At present the header declares a MainWindow implementation that holds a std::unique_ptr<QWidget>. It has four operations: SetBrowserView, SetTitle, Show and Widget. The constructor fixes the size at kWindowWidth by kWindowHeight, centres the window on the primary screen's available geometry and gives it a zero-margin layout for the view. The interface is now growing a much larger set of operations: GetHWND, GetBrowserRect, SetBrowserHWND, MakeFrameless, HideSplash, Show(int), notify-icon handling, BeginMove, SetBrowser, MoveTo, MoveBy, Minimize and Close. A wrapper around a separate widget would have to forward all of these, and it could not receive close, resize, timer or filtered mouse events itself. So I make the class derive from QWidget as well as MainWindow. GetHWND simply returns this, and the widget overrides closeEvent, resizeEvent, timerEvent and eventFilter.

The splash is a child QLabel showing the first decoded frame of splash.gif. I keep a raw pointer to it and set the pointer to null once it is hidden for good. The browser view is parked at GetBrowserRect, just outside the client area, and moves into view when the splash goes away. A null splash pointer is how SetBrowserHWND knows to place the view at the origin straight away. HideSplash can be called with different delays, so I keep the QBasicTimers in a std::map keyed by delay. Calling it again with the same delay then restarts that one timer. The browser view and the page are held in QPointer, because the window does not own the page.

Dragging uses moving_, drag_offset_ and last_cursor_. While a drag runs, the window installs an application-wide event filter, and EndMove tells the page where the drag stopped. The destructor must remove the filter if a drag is still active. The tray icon lives in a unique_ptr so DeleteNotifyIcon can drop it cleanly. Other points still need checking: the caller that sets notify_menu_items, and whatever centring code main used to rely on. Tests should pin down that SetBrowserHWND places the view at GetBrowserRect while the splash is up, that HideSplash(0) moves it to 0,0, that Show reports whether the window was visible before, and that dragging then releasing notifies the page.